Batch runs evaluate many fluids across several threads, but nothing checks that the threaded output matches a single-threaded run. A data race or shared correlation state could quietly change numbers, and no test would catch it. The progress bar drawn on standard error during long batches also has no test of its exact text. I want tests that pin both down: the threaded CSV must equal the one-thread CSV byte for byte, and the progress line must have a fixed form. Separately, the single-fluid and batch commands repeat the same setup and should share it.

Right now `RunOne` and `RunBatch` each read the fluids, call `SelectClasses` on `--correlations` and load the module into a fresh `CorrelationManager`, with the same error returns copied in both. I'll fold that into one helper that fills a small struct (fluids, classes, the optional flag, the manager) and returns an optional exit status. It returns `kExitBadInput` when the fluids can't be read or the class selection fails, and `kExitFailure` when the module won't load. Both callers then unpack the struct with a structured binding and carry on unchanged. Returning an optional status instead of a bool keeps the two different exit codes, and the `--correlations:` message moves into the helper unchanged.

For the batch test I need real correlations, so it skips when the module isn't built. It builds twelve fluids from the default gas JSON, stepping temperature and pressure so each fluid differs, selects "all" classes, and turns on flash with `refTempOption` 0. It calls `EvaluateBatch` once with 4 threads and a progress callback, and once with 1 thread. Comparing the `FormatCsv` output is stricter than comparing doubles with a tolerance. Bitwise-equal text is the right claim, because each thread is meant to get its own correlation objects, and any shared state would show up as a mismatch or under the thread sanitizer in CI. I'll only require that progress was reported at least once, since the exact number of callbacks probably depends on how the work is split. I also check that the result count equals the fluid count and that every result is `Ok()`, printing that row's CSV when one fails.

The progress bar test fixes two cases. At 5 of 10 the line is a carriage return, a 40-character bar half filled, and a right-aligned count. At 10 of 10 the bar is full and the line ends with a newline so the terminal moves on. The test file needs the batch, options and report headers.